When a chart is drawn onto a vector canvas (PDF, SVG, printer), the item renderer still treats it like a pixel image. Line runs get split into small fixed-size polylines, and marks are blitted as sprites. The export should keep each line run as one continuous path and each mark as a real shape, so the output stays crisp and compact.

Today the renderer batches consecutive LineTo items into a fixed array Polyline of PolylineCapacity points and flushes whenever it fills. Marks with a shape below MarkShapeCount are painted through the mark cache as sprites at clamped coordinates. Both suit an image. On a canvas where Vector() is true, though, a long run would become many separate paths with seams at every flush, and sprites would come out as bitmaps. I'm adding a growable VectorPolyline to TItemRenderState so one run becomes one path, whatever its length. I'm keeping the fixed array untouched for the raster fast path rather than making it growable, since that path is hot.

AddVectorLineRun and DrawVectorMarks sit beside the raster helpers and are dispatched from AddLineToRun and PaintMarkRun. The path has to start at the current pen position. A pen colour or style change flushes first. Flush must draw the vector path, move the canvas pen to its last point and update PenPos. PaintMarkRun must flush when either buffer is non-empty. Tests should pin down that a run longer than PolylineCapacity reaches the canvas as a single polyline, that a pen change splits it, and that marks draw as shapes.